Functions compiled by our runtime cannot yet execute `import a.b` or `from m import name` inside their bodies. Only module-level code supports these statements, so any function with a local import cannot be compiled faithfully. Function-level imports should behave as they do in CPython. Relative imports with leading dots should resolve against the function's own module. `import a.b` should yield the top package. A failed `from` import should raise the same ImportError, with the same message, that the interpreter raises. Module-level imports must keep working exactly as they do today.

Today `Scope` handles imports for module-level code. `Scope::import` and `Scope::import_as` fetch `__import__` through the scope's own lookup and call it with the module name, the module dict as both globals and locals, `None` as fromlist and level 0. `Scope::from_import` counts the leading dots itself to get the level, strips them from the name, and passes a fromlist tuple. It then runs each name through `import_from`. That function lives in this file's anonymous namespace and reproduces the interpreter's IMPORT_FROM step. It tries the attribute first, then a sub-module already in `sys.modules`. Otherwise it raises an ImportError, with the "unknown location" and "partially initialized module" wording where they apply.

`Env`, the per-function environment, has none of this. I want to give it `import` and `from_import`, but the logic they need is locked inside this file. `import_from` is file-local. The "call `__import__` with a level taken from leading dots" step is inside `Scope::from_import`; `Scope::import` and `Scope::import_as` pass level 0. Copying both into the `Env` code would leave two versions of the ImportError formatting and of the dot counting to keep in sync. So I'm moving `import_from` into a shared runtime imports header. Next to it goes a single helper that takes globals, locals, the dotted (possibly relative) module name and a fromlist, and does the level handling internally. `Scope` then calls that helper and drops its own dot counting. `Env` calls the same helper with the function's globals.

The difference between the two callers is the locals argument. A module frame passes its dict as locals. A function frame has no locals mapping, so `__import__` receives `None` for it. The globals must be the function's own globals, not whoever calls it. Relative imports resolve from `__package__`/`__name__` in that dict, and a function defined in a package sub-module has to resolve against that sub-module. `Env::from_import` takes a single name, so it builds a one-element fromlist tuple and passes the result to `import_from`. `Env::import` returns what `__import__` returns, which for `import a.b` is the top package, and the generated code binds it.

I need to decide how the helper finds `__import__`. The current code goes through `Scope`'s lookup. The interpreter takes it from the builtins that go with the frame, so a replaced `builtins.__import__` is honoured. I'll make the helper do the same from the globals it is given. I still need to check that `Scope`'s lookup didn't also let a module-global `__import__` shadow it. If it did, module-level behaviour would shift slightly and I should decide that on purpose. Since `import .x` isn't valid syntax, the level matters only for `from` imports. Still, handling dots in one place does no harm for plain names.

Tests should cover several cases. A plain `import a.b` inside a function returns the top package. `from . import sibling` inside a function in a package resolves relative to that package. A missing name raises ImportError with the interpreter's message and the `name`/`path` attributes. A sub-module that is loaded but not yet set as an attribute is still found through `sys.modules`. The circular-import wording appears for a partially initialized module. Overriding `builtins.__import__` is observed from both module and function scope. The existing module-level import tests should pass unchanged.